With upper-case lock on, pressing Return on typed keys that have no candidates (such as "ab") commits them in lower case. Keys with candidates ("ni") already come out upper-cased. Return should upper-case in both cases, so the result matches the marked text the user saw.

When Return or keypad Enter is pressed with a non-empty buffer, the handler sets pendingCommitText() to the buffer, upper-cased by asciiUpper when lockUpperCase is on. It then calls commitComposition. When the window is visible, that path commits the pending text, which is why "ni{Return}" gives "NI". When no candidate is showing, commitComposition counts characters, cleans the engine, inserts and closes using its local B. B is probably the raw keys rather than the prepared pending text, so the upper-casing is dropped.

I will pull the no-candidate steps into one helper: count, engine_.clean(), insertText, closeWindow, clear pending. It takes the text to commit. The Return handler calls it with pendingCommitText() when the candidate window is not visible. commitComposition's own no-candidate branch calls it with B, so its behaviour stays the same. I prefer this to changing what B means inside commitComposition, because other callers of that function may rely on it committing raw keys. A test should check that "ab{Return}" with lockUpperCase set yields "AB". "ni{Return}" should keep yielding "NI".